When the string grid is refilled inside a beginUpdate/endUpdate pair, its cell area gets repainted more than once instead of just once. This happens when the rows stay the same and only the texts change, and also when rows are added or dropped or a title changes. A big list such as the POTA spot list is refilled often, so every extra paint adds to the time before the user sees the new data. A full refill should produce exactly one repaint of the cells.

Today tableChanged, when the batch ends, either resets the model or calls refreshAll. refreshAll always emits headerDataChanged for every column, even when the titles are the same as before. A title change or a reset makes the view schedule a delayed items layout. When that timer fires later, the view lays out and repaints again. So one fill gives one paint from viewport()->update() and then a second paint from the layout timer.

My fix is to have the model keep the titles it last announced, so refreshAll only emits headerDataChanged when row 0 really changed, and it reports whether that happened. cellChanged and sync also need to keep that copy current. After a reset, or when the titles changed, I will call executeDelayedItemsLayout straight away, so the layout runs before the paint that is already posted and the widget paints once with the new rows. I could instead drop the explicit viewport update and let the layout timer do the paint. But that delay costs time, and with a plain text change there is no layout pending at all. The header viewport only needs its own update when the titles changed. Because PaintCounter is now needed by more than one test, it moves to shared test support. The benchmark's paintPending should run one more processEvents round, so that any repaint started by a zero timer is counted.

The test should fill the grid inside beginUpdate/endUpdate and cover four cases: same rows with new texts, more rows, fewer rows, and a new title. It should wait long enough for any timer repaint, then check that the viewport got exactly one paint, and that the row count, a changed cell and the header text are all correct.